Preparing a report, or editing a prepared page, saves the template and reads it back afterwards. The objects that come back get new IDs, so an open designer's undo steps and selection no longer find them. Its page pointer is also left stale or reset to the first page. Drawing and exporting leave the global run state switched to printing. After any run, even one that fails, the template's objects should keep their IDs, a designer should stay on the page it was on, and the run state should be as before.

Today PrepareReport calls LinkReportRun, sets DocumentMode to dmPrinting by hand and never sets it back. It saves the template with SaveToStream into a memory stream and reads it back with LoadFromStream. Reading back builds fresh objects, and the IDs that designer undo steps and selection hold are lost. Any designer wrapped around the run still points at a page object that no longer exists. EditPreparedPage has the same stream round trip and always hands the outer designer page 0. TvlEMFPages::Draw and ExportPreparedPages also assign dmPrinting and leave it. MeasureAutoWidth saves and restores the mode by hand, but that restore is skipped if Draw throws.

I will use two small pieces in place of the scattered code. A TvlRunScope opens the run in a given mode and puts the run state back when it goes out of scope, also on an exception. It probably takes over what LinkReportRun did, which I still need to check. A TvlTemplateCopy replaces the raw stream and restores the template with its objects' IDs intact. Both report paths need the same guarantee, so one copy type is better than patching IDs in two places. For the designer, I record its page index before the run and point it at the page with that index after the restore.

Edge cases: IndexOf returns -1 when the designer is on no page, and the restored template may have fewer pages. In PrepareReport I only reassign when the index is in range. In EditPreparedPage I clamp to the first page and to the last valid index. The tests should compare name and ID pairs before and after a run. They should check that a designer on the second page is still there. They should also check that after a draw, DocumentMode is back to dmDesigning and CurrentPage is null.